The test that checks whether kvtool detects its list file being replaced while it is reading is flaky. It waits for kvtool's unpacked file to appear and then renames a different list over the original. On a fast machine kvtool can finish reading before the rename happens, and the test then fails for no real reason. The test should reliably replace the list while kvtool is still reading. It should still expect exit code 1, the "changed the list file" message on stderr, and the replacement content left in place.

Right now the test starts `kvtool mark list needed f1` and polls until `dir/big` exists, using a 20-second bound. Then it renames other.kv to incoming.kv and renames that over the list. The only ordering it relies on is that `big` shows up before kvtool finishes reading, and nothing stops kvtool from racing past that point. If the rename lands after kvtool has already read and checked the file, kvtool sees no change and the test fails on its exit code.

What I want is to freeze kvtool at the moment I observe it. After the poll loop, I take `p.processId()` and send SIGSTOP. While it is stopped I check again that `big` exists, and if it does I rename other.kv straight onto the list. The incoming.kv step adds nothing, so I drop it. Then I send SIGCONT. The poll loop also needs to stop if the process exits, which means adding a `p.state() == QProcess::Running` check, and I assert `waitForStarted` first. This needs `<csignal>`.

A stop cannot guarantee that kvtool is still mid-read, because it may already be past the check. So I retry up to five times. If an attempt doesn't replace the list, I wait for kvtool to finish and rewrite the original big list with `catalogueStream("h", filesFolder(60000))`, so the next attempt starts from the same state. The test asserts `replaced` before checking exit code 1, the stderr reason, and that the list now holds `other`. If `pid` is 0 because the process is already gone, the attempt simply counts as a miss.